Writing any character beyond ASCII in the default Western code page is slow. Even a single accented letter makes iconv load its converter module for WINDOWS-1252, and that cost lands on nearly every run, because this is the code page in force unless another is asked for. Conversions in both directions for the Western code page should skip that start-up cost. The output must stay byte-for-byte what iconv produces today, including which bytes and characters are rejected, and an unknown code-page name must still fall back to Western.

Today `Converter::follow` opens an iconv descriptor for whatever name is in force, and if that fails it opens `kWestern` instead, so the text is never lost. `append` then pushes bytes through iconv into a 32-byte buffer. The converter is cached per thread and per direction, so the open happens only once per thread and direction while the code page stays the same. That one open is still the problem: for WINDOWS-1252, iconv loads a module, and nearly every run that writes a non-ASCII character pays for it. The conversion itself is cheap. The cost is in opening.

The Western code page is small and fixed. Bytes below 0x80 are ASCII, bytes 0xA0 to 0xFF equal U+00A0 to U+00FF, and only the 32 bytes from 0x80 to 0x9F need a lookup. A 32-entry table of `char16_t` covers them, with 0 for the bytes the code page leaves undefined. Going to the code page, a linear `std::find` over those 32 entries is enough. I would rather do this than keep iconv with some lazy or shared handle, because any iconv path still loads the module. I also don't want a general table mechanism for other code pages, since only Western is the default.

The table path sits inside `Converter` behind an `m_western` flag, so `append` keeps its contract and its callers don't change. `follow` needs three fixes. The early return must accept a Western converter whose `m_cd` is invalid, or it would reopen on every call. It must not call iconv at all when the name is `kWestern`. And when opening an unknown name fails, it should fall to the table rather than to iconv's WINDOWS-1252. The move constructor must carry `m_western` too, or a moved converter would silently go back to iconv with an invalid descriptor.

The table has to match iconv exactly, so the edge cases matter. From the code page, a nonzero byte that maps to 0 (the undefined ones) fails, and byte 0 itself passes as U+0000. Output is UTF-32LE, written one byte at a time from the low end. Into the code page, the input must be a multiple of 4 bytes. Code points 0x80 to 0x9F are not in the table values, so they are rejected, which is probably iconv's behaviour and something the test will confirm. iconv drops the language tags from U+E0000 to U+E007F when writing 8-bit code pages, so the table skips them too. Results go into a local string and are appended only on success, so a failure leaves `out` as it was. The iconv path's handling of partial output on failure still needs a look, to be sure the two agree.

I also need to update the comment on `Converter`, so it says why Western goes by table.

The test should show that the table and iconv agree everywhere. Setting the code page to "CP1252" is iconv's name for the same page, and it avoids the table because only "WINDOWS-1252" or a name iconv cannot open routes there. Leaving the variable unset gives the table. On each path I would convert every scalar value from U+0001 to U+10FFFF, skipping surrogates, with both reference and question-mark handling of unmappable characters. Then every byte from 1 to 255, mixed with ASCII, goes back to UTF-8. Then a stretch of UTF-8 goes to the code page. All four results must be equal, and the sizes should be compared as well, so a mismatch in the byte conversion is easy to read.